Text on the screens gets clipped or overflows its boxes. The fonts on this machine are wider than the ones the screens were designed with. Each label should shrink just enough to fit its width, given in twips, and never grow past its designed point size. This matters because cut-off text is unreadable.

Today a label keeps the point size it was designed with, and nothing checks that the text fits. The widths are in twips, and the fonts here run wider than the design fonts, so strings spill over. I want a helper next to Contrasto that takes the family, bold flag, text, designed points and available width, and returns a size no larger than the designed one. I measure the advance with QFontMetricsF at a large pixel size (400) rather than at the target size. At large sizes hinting no longer rounds the advances, so the result scales almost linearly. From the advance I can solve for points directly, since one point is 20 twips. That avoids a shrink-and-remeasure loop.

I floor to quarter-point steps so the result stays just under the fit, and I clamp with std::min so text never grows. If the measured width is zero or less, as with empty text or a font that cannot measure, I return the designed size unchanged. The declaration also goes in the header. The callers that set label fonts probably still need a look to apply it. A test should pin three things: short text keeps its size, wide text drops to a quarter-point multiple whose measured width fits, and empty text returns the input.